Several test files each define the same fixture by hand: a headless front end, a device link, and a simulated unit connected in programming mode. Each also defines its own cleanup. The copies have drifted apart. Some stop the unit without checking it exists. I want one shared fixture so these tests set up and tear down a unit the same way.

Today ExampleFile, Line6150, CoefficientDebugWindowTest and ConversionDownload each declare their own ui::HeadlessPlatform, DeviceLink bound to it, and a std::unique_ptr<sim::PtyConditioner>. Each calls ConnectProgrammed with ModelConfig(model) and clears the device transcript afterwards. Each TearDown closes the port and stops the device. ExampleFile and CoefficientDebugWindowTest guard the stop with a null check. Line6150 and ConversionDownload call device->Stop() unconditionally. If ConnectProgrammed fails fatally and leaves device empty, the unguarded calls probably dereference null.

I'll put a ProgrammedUnitTest base class in this shared testing header, next to ConnectProgrammed and ModelConfig, and include the headless platform header there. Connect(model) wraps the connect in ASSERT_NO_FATAL_FAILURE and clears the transcript. TearDown always closes the port and stops the device only when it exists. Subclasses that connect in SetUp should call Connect inside ASSERT_NO_FATAL_FAILURE, so a failed connect stops SetUp. Their own members, such as the folder, table and path, stay in the subclass. A test could check that a failed connect reaches TearDown without crashing.